The differential harness that runs a FormStream against the whole-body operations checks only one way of finishing, calling Finish once after the last piece. FormStream can also finish in two steps, FinishValues and then Finish, and it can answer FormComplete and FileDataBytes. None of this is compared with anything today, so the differential test and the fuzz target cannot catch it going wrong. The harness should also cover the two-step finish, whether the form ended with its closing delimiter line, and each file part's byte count, each checked against what the whole body says.

Today `Compare` works on two directories that start alike. It runs the whole-body operations in one, feeds the cut body into a FormStream in the other, and calls `Finish` once. It then compares each file and value outcome, the stored files and what is left behind. A third run is aborted to show it leaves its directory untouched. The stream now has a two-step finish and two queries, and the harness knows nothing of them. A disagreement there would go unnoticed by both the differential test and the fuzzer.

For the two-step finish I add a `two_steps` flag to the overload that takes explicit sizes. It defaults to false, so callers that pass their own cuts keep their meaning. The seed overload picks it from `seed % 3 == 1`, which varies separately from the `seed % 2` abort choice, so every combination gets reached across seeds. When the flag is set, `FinishValues` runs after the last piece. Right away I check that it gave no file outcomes and that `List(streamed)` still equals `before`. Settling the values must not publish a file. Its values then go through the same `SameOutcome` check as Finish's, with the first-line cap and per-field `max_bytes`. Its `sections` and `more_sections` must match what the later `Finish` reports. Both steps end the same body, so the walk must not differ.

`FormComplete` and `FileDataBytes` have to be read before the stream goes out of scope, so I capture them right after `Finish` inside the block. The oracle for completeness is independent of the stream's code. The body must be under the first-line cap and must end with CR LF, its first line and "--", optionally followed by one more CR LF. A body whose first CR LF is at position 0, or that has none, cannot be complete. Trailing bytes beyond one CR LF, or a closing line cut short, count as incomplete.

For byte counts I use the whole-body model rather than inventing a second parser, which means including `multipart_model.h` and calling `model::FileSaveScan` per file field. If the body is over the cap, no count may be reported. If the scan faults or returns code 104, it stops before reaching the data, and I cannot say what the stream should report, so I accept anything. Any other nonzero code means the data is not reached, so a count would be wrong. On success the count must equal the size of the scanned data. The mismatch message gives both numbers, or "none", so a fuzz failure is readable.

The completeness and byte-count checks sit after the outcome-count check and before the per-file outcome comparisons. That way a wrong count of outcomes is still reported first, and indexing into `data_bytes` is safe because it is filled from `c.file_fields`. I also update the header comment so it says the harness now checks completeness, byte counts and the two-step finish.

The bodies worth running through this are probably around the closing line. Examples are sections after a closing delimiter line, a section right after "--", a stray byte after the closing line, and a closing line without its CR LF or cut short. The tests should pin down that completeness tracks exactly the closing-line rule. Counts should appear only when the data is reached. Two-step and one-step runs should give identical values and sections, with nothing published in between.